On the desktop there is no on-screen keyboard, yet the simulated input panel still claims a band across the lower part of the screen. When the password field takes focus, the login form slides up to make room for a keyboard nobody can see. On the desktop the panel should take no room, so the form stays where it is. Tests that check how screens make way for a keyboard must still be able to give the panel a real size, and one test's setting must not carry over into the next.

Today the panel's default rectangle is built from the device profile. It runs from three eighths of the screen height above the bottom edge down to the bottom, across the full width. Nothing is drawn there, but layout code sees a keyboard-sized panel and moves the form. I will make the default an empty rectangle lying on the bottom edge, with top and bottom both at the screen height. Anything that measures the panel then gets zero height and nothing needs to move. This is better than having screens check whether they run on the desktop. The panel keeps its shape, and tests that call SetInputPanelRect still get their own size. ResetInputPanel should also forget any rectangle a test set, by clearing rectSet, so that a later case really sees the default. The header comments need to say this as well.

The test for the login form moving out of the panel's way gets a fourth case that stands for the desktop's own panel. Its panelTop is 0 and it skips SetInputPanelRect. The password frame ends at 406, so an empty panel at the bottom edge should leave the form top at 0. That case is the one that proves the default change, and because it runs after cases that set a rectangle, it also checks that the reset works.

The second half of each case taps the menu bar's SipButton and expects the form back at 0. To find out what the SIP handler, the button's checked state, the panel's shown state and the focused window are between pointer down and pointer up, I am splitting the tap into separate down and up events with stderr output for now. This direct form dereferences the result of Find without the assert the old Tap gave, so the single ASSERT_TRUE tap should come back once the behaviour is clear.